The order windows each hand-roll the end of a save: their own save and clear button wiring, their own refusal, "add another" and print-offer flow. Work orders and change orders should follow the same save road as the other entry windows. Only their stored-order print offer should stay specific to orders.

Today OrderWindow carries finishSave. It restores the pointer and shows the refusal box when the store says no. Otherwise it runs an optional `stored` callback and asks AskAnotherRecord, and through anotherOrClose it offers OfferReportPrint on the id with 4. Each subclass connects cmdSave and cmdClear itself and feeds finishSave its own SaveTexts. That duplicates what the shared runSave road probably already does with its texts (refused, done, another, title, reload). The only order-specific piece is the print offer keyed by the stored identifier.

So I drop SaveTexts and finishSave. I add a static orderPrint(question, report) returning a PrintOffer whose offer lambda calls OfferReportPrint(question, report, id, 4). frmAddWorkOrder and frmAddChangeOrder then override onSave and call runSave, returning Stored::Stopped when a check fails. The change order sets reload so the list is read again before the question. It also moves its chosen-record check inside the save body, and I drop the subclasses' manual button connections. I still need to check that runSave restores the pointer and offers the print after a Yes clears the window, as finishSave did, and traps errors, as the save handlers did. A test should pin the refusal path keeping the input, Yes clearing and No closing, and the print offer receiving the stored id on both answers.